Printers can be listed and their capabilities read, but there is still no way to hand a finished job to the printing system. A rendered PDF report, or raw bytes the printer understands directly, should be sent to the chosen printer, with a clear message when it refuses. The job should also ask for the selected paper tray by the printing system's own name for it.

Right now the printer backend interface only enumerates printers and reads capabilities into a PrinterCapabilities. A bin carries only a display name and an integer code, where 7 means the automatic choice. A job can't name a tray by that code, because the printing system wants its own keyword such as "tray-1". So I'm giving PrinterBin a keyword field that defaults to empty, and the CUPS reader fills it from the media-source keyword it already maps to codes. I'm also adding two virtual entry points to the base class: submitPdf, which takes a PrintJobTicket, and submitRaw, which takes a title and bytes. Each returns an empty string on success and a reason otherwise.

I'm making them virtual with a default body rather than pure. That way a backend with no printers, like the virtual one, only has to refuse politely with "cannot take jobs", and the other backends keep compiling. The header now needs the ticket header and QByteArray. The CUPS override has to strip any "/instance" part to find the queue, and it should fall back to a default job name when the title is empty. Tests should pin down the default refusal message, that keywords line up with their bin codes, and that a bin left on automatic leaves no media-source on the sheet.